The bridge scene tests do not cover how the bridge leaves or how it forgets devices. When the bridge stops cleanly, Home Assistant should see the bridge state go "offline" and keep the device's discovery config. When the bridge is killed, the broker should publish its will, so the state still reads "offline". A device that stays silent longer than `--forget-after` should disappear from Home Assistant, with its config and states cleared, and should come back once it reports again. Separately, two observers in one test currently share a client id, so one pushes the other off the broker.

Today `observe()` builds each `Observer` from the broker port alone, so every observer in a test connects with the same default client id. The broker lets only one client hold an id, so a second observer disconnects the first. That stays hidden while each test opens a single observer, but it makes any test with two watchers unreliable. I give each observer its own id, "observer-" followed by a counter that lives in the fixture (`observers_`). Ids stay unique within a test and predictable in logs, which random ids would not. I also put a short comment at the call site, because the reason is not obvious from the code.

In the discovery test I end the bridge with SIGTERM and expect exit code 0 within five seconds. Within two seconds the observer's last message on "xap/bridge/state" should be "offline". The last config on `kConfigTopic` should still equal the config captured earlier. That pins down the intended split: a clean shutdown marks the bridge unavailable but does not retract discovery, so Home Assistant keeps the device. The failure message prints the last state, the message count, the last topic and the bridge log, so a miss can be diagnosed.

For the unclean exit I extend the birth test with SIGKILL. The bridge then has no chance to publish anything itself, so "offline" on the bridge state within three seconds can only come from the will it registered at connect. That test stays separate from the SIGTERM case on purpose: one checks the bridge's own goodbye, the other checks the broker acting for it.

The availability test gains `--forget-after 3.5`, alongside `--protocol 3.1.1`, probably so this scene also runs under the older protocol. After the device goes offline, I wait up to four seconds for both the config topic and the lamp state topic to read empty on the observer, meaning their retained messages were cleared. One edge case matters here. A heartbeat alone does not rebuild a forgotten device, so the return sends `heartbeat(1)` and then `info(0)`. It then waits for both "online" availability and a config that again contains "\"lamp\"". Requiring both catches a bridge that marks the device online without republishing discovery.

The timings are tight, with grace at 0.3 and forget at 3.5, so the wait windows must sit comfortably above the configured intervals. I also need to check that the bridge clears the lamp state topic along with the config, and not just the config. Otherwise the empty-state assertion would hang until it times out.